Loading large pictures and live frames is slow: every new pixel block is faulted in page by page and cleared, even when the loader is about to overwrite every byte. Pictures of the same size come and go constantly. Allocation should be cheap for these cases while keeping padding and unwritten bytes deterministic.

Today Allocate always hands out fresh, zeroed pages from mmap, and Release gives them straight back to the kernel. For the BMP, TGA and Qt frame loaders that zeroing is wasted work, because they write every pixel byte anyway. On virtual machines the 4 KiB page faults cost microseconds each. So I want to keep released blocks for reuse and map big blocks with huge pages. A reused block holds old bytes, though. Callers that rely on zeroed memory have to keep it, so I'm adding AllocateForOverwrite beside Allocate rather than changing what Allocate promises.

Both paths share AllocateImpl(header, zero), and MakeHeader builds the header from width, height and bit depth, so the two int overloads don't duplicate that work. Loaders that write pixel by pixel leave the row padding untouched, and ZeroRowPadding clears it. TGA calls it after decoding. BMP instead zeroes the tail past a short file. A test should check that a reused block still comes back zeroed through Allocate, and that padding and short-file tails read as zero after an overwrite load.